When a schema field is written "port : i32" or an @import line has no path, the loader refuses it with a message, but tools cannot tell that the fix is mechanical or what it is. These two refusals should carry enough structured information for diagnostics to suggest the fix ("name: type", or "@import other.vyr"), without changing the error message users already see.

In parse_schema_arguments a token without a colon goes straight to refuse_schema(field_without_colon(token)). With "port : i32", the token "port" has no colon, and the ':' sits in the next token. To tell this apart from a field that simply lacks a type, I peek at tokens.next() and check whether it starts with ':'. Consuming a token is harmless because the function returns right away. Only then do I mark the error with Slip::colon_apart. A bare "port" at the end yields an empty next token, and starts_with(':') is false on it, so it stays unmarked. In parse_import_arguments an empty trimmed string is always the missing-path case, so it gets Slip::import_without_path unconditionally.

I keep the message text exactly as it is, since the slip is meant for fix_hints only. I build the error in a local, call set_slip, and move it into std::unexpected. Tests should check that "port : i32" carries colon_apart and "port" alone carries none, that an empty or whitespace-only @import carries import_without_path, and that the messages are unchanged.